Several source files each define a file-local accessor with the same generic name, State(), each returning a different singleton: the engine lifecycle, the log, the random generator, the API locks, the file table, the posted message queue, the YUV tables and others. Reading or searching the code, a call to State() says nothing about which state it touches, and grepping for it hits every module at once. Each module's accessor should have a name that says what it holds, so call sites read clearly. Behaviour must stay exactly the same.

In the engine lifecycle file, a function-local static LifecycleState sits behind an accessor called State(). Everything goes through it: the initialized flag, logicalProcessors, and the step observer. That covers Step, WriteSystemInformation, ShutdownLocked, StartUpLocked, StartEngine, ShutdownEngine, IsEngineInitialized, LogicalProcessorCount, SetEngineStepObserver and SetWindowBackend. The other modules use the same pattern with the same name, each in its own anonymous namespace, so the copies do not clash when linked. The trouble is only for readers: "State().initialized" next to "State().random" in another file is ambiguous, and a search for State() cannot tell them apart.

I'll give each accessor a name tied to what it holds. Here that is Lifecycle(), and I'll update every call site in the file. I considered a shared template or one global registry of module states. That would change how statics are laid out and when they are initialized, and it would couple modules that are independent today. Renaming keeps each function-local static and its lazy construction exactly as it is, so initialization order and thread-safety of the first access do not change. Spelling out the struct name, as in LifecycleState(), would clash with the type name, so I'll use a short noun for what the accessor holds.

Nothing about behaviour should change. The atomic loads in IsEngineInitialized and LogicalProcessorCount stay the same, and so does the early return in SetWindowBackend when the engine is initialized. StartUpLocked keeps binding a local reference s to the state. Because every accessor lives in an anonymous namespace, the rename has no effect on other translation units. The same rename goes into the other modules, each with its own name: RandomSource, InstalledAcm, HandleIds, ApiLocks, FileTable, MessageQueue, YuvTables and TheLog. I still need to grep for any State() call left behind in this file, and in any header that might have declared it. A leftover call would fail to compile, so the compiler will catch misses.

No new tests are needed. The existing tests for start, shutdown, double start, SetWindowBackend after start, and the step observer order ("libraries", "display mode") should all pass unchanged. That is the check that this is a pure rename.